The check's material sentence always says "grade" before the material's name, so a supplier material file comes out as "so in grade Supplier 60 µ". Built-in grades should read "grade 90" and any other material should go by its own name, matching the inductor model text.

MaterialLine already decides this correctly. It parses the whole of material.name with std::from_chars and calls it a grade only if the parse succeeds, consumes every character, and FindRolloffGrade knows that permeability. Otherwise it uses "material ". CheckedMaterialText ignores all that and hard-codes "grade ". I don't want a second copy of the parse, so I'll move it into one function in check_figures that returns "grade " plus the name for a grade and the bare name otherwise. Both texts will call it. The charconv and rolloff_grades includes move with it. MaterialLine still needs its "material " prefix for non-grades. Since a grade's result always differs from material.name, comparing the two tells which case applies, and MaterialLine's output should stay as before.

The edge cases are all-digit names that are not grades, such as "7"; partial numbers like "90x", where ptr stops short; and an empty name, where the parse fails. All three must keep their own name. A test should cover these plus a name like "Supplier 60 µ". It should also check that RolloffGrades().front() reads as "grade " followed by its permeability.